The scrolling line runs straight through sentence ends at an even pace, with no pause. That makes it harder for the reader to follow where one sentence stops and the next begins. When the user turns this pacing on, the line should hold still briefly after each sentence ends. Reading should otherwise be unchanged.

Right now ScrollStep takes every clock tick, applies the look, and moves the line forward with FLineView->Step(Columns). Nothing in that path knows about sentence boundaries, so a pause has to come from two places. First, Step needs a way to stop partway when the head has fully revealed a cell that ends a sentence. Second, the ticks that follow need to move nothing. I'm giving Step an optional StopAfter callback that gets the cell's text position. The line view stays out of punctuation rules, and FPace decides. I'll pass the callback only when FPace.Enabled(), so the plain path stays as it is.

The dwell ticks are handled at the top of ScrollStep with FPace.SpendTick(). On those ticks the time left should still refresh, so the status updates, and the method returns before touching ReadPercent or the saved position. FPace also has to be told the text whenever a new one is installed. Tests should check that stopping leaves the rest of the columns unrevealed, that the dwell moves nothing, and that scrolling resumes afterwards.